The preview tests only look at the finished picture: which colours end up in it, whether symbols come out whole, and whether long text wraps. How the entry text splits into coloured runs is never checked directly. That covers colour codes, doubled and trailing carets, symbols and the cut once too much text has been read. A wrong split that happens to give the right colours would pass unnoticed. I want the splitting pinned down case by case in a readable form, including where reading stops and what counts toward that limit, while the colour and whole-symbol checks stay.

Right now the suite has three checks. The first draws a string and compares the set of colours in the image, background included, with the colours its codes imply. The second draws each control character that has a symbol picture, once in a roomy black image and once in the preview between two ^1 codes, and compares its ink pixel counts. The third draws 150 W's and checks that the picture fits the maximum width, grows taller and keeps all the white ink. None of them looks at gameTextRuns itself. So the rules for codes, carets and symbols are only checked indirectly, through pixels.

I want a table test on gameTextRuns. Each row turns its runs into one string: the colour name and the quoted text for a text run, the colour and the two hex digits of the code point in braces for a symbol, and three dots for the cut, all joined by spaces. A failure then shows the whole split at a glance. Comparing fields run by run in each row would need far more code and would read worse. A row also takes a drawn limit, which defaults to 1000 so that ordinary rows are never cut.

The rows cover the parsing rules. Plain text starts white. A code at the end draws nothing. Several codes in a row leave only the last in effect. Lower and upper case letters give different colours. A doubled caret draws one caret and leaves the next code working. A caret at the end, or one before a space, semicolon or grave accent, is drawn as it is. A symbol splits a text run and takes the current colour, and a caret before a symbol is drawn. For the limit, the count goes by what is drawn. A symbol counts one, a code costs nothing, a code pair is never split by the cut, and a surrogate pair counts one character. That last case matters because a cut between the halves would leave a broken character.

Then I fold the colour rows and the whole-symbol rows into one test. The "two codes" and "codes only" rows go, since the run rows now say the same thing more exactly. The colour count helper should drop the background itself. Then the expected list names only ink, and a comparison image filled with GameTextBackground instead of black works the same way. Each symbol row carries its roomy drawing as a QImage column, which is null for the caret and missing-picture rows. When that image is present, the ink count of the symbol's colour must match between the preview and the roomy drawing. A symbol row expects only the symbol's ink colour, so the surrounding ^1 must leave no red. I drop the explicit check that the ink count is above zero. Including only characters for which drawSymbol reports true probably keeps empty rows out. Whether that is enough needs a look.

The wrapping test leaves this file. Whether long text still needs such a check somewhere else needs a look before I consider the coverage complete. I also put the file's own header first in the includes, so that it is shown to compile on its own. A short comment at the top says what the preview is.

The runs test relies on gameTextRuns taking a limit as a second argument, on a Cut kind of run, and on each run exposing its kind, colour and text. If the signature or the run type differs, the header needs to line up with these calls first. The test should then pin down exactly the split strings listed above and the pixel-exact symbol ink counts.